Starting the game blocks until the General MIDI SoundFont has loaded, and that load is slow. The synthesizer also holds samples for presets a piece never uses. The default drum kit alone is 11 MB. Startup should no longer wait on the SoundFont, and memory should hold only the presets a piece selects or plays. Music sent before the SoundFont is ready must still play from its first message, with its original spacing. Starting late is fine. Cutting notes short is not.

Today OpenFluidSynthMidiOut loads the first SoundFont that loads before it returns, so OpenMidiOut blocks startup on that load. Messages go to the synthesizer through a free function, Apply, which maps program changes and the rest straight onto FluidSynth. FluidSynth's defaults select a preset on every channel. Selecting a preset reads its samples, so unused presets such as the drum kit end up resident. My fix is to defer the preset choice. A wrapper around the synthesizer resets channels with their programs unset and marks each program pending, and a channel picks up its default (piano, or the drum kit on the drum channel) only at its first note. A General MIDI System On sysex has to take this same reset path instead of FluidSynth's own full reset. A separate effects flag keeps the full reset, for when reverb and chorus must also fall silent.

For startup, I am adding a load mode parameter that defaults to the current behaviour, so existing callers and tests do not change. OpenMidiOut asks for background loading on a thread of the output's own. Messages that arrive during the load are queued with their timestamps and replayed once the SoundFont is in, keeping their spacing, not collapsed into one instant. Tests should check that an organ note held 300 ms during a background load still sounds held and then releases. They should also check that, after GM On and after the output's own Reset, a note on a channel with no program still plays its default preset, on both channel 0 and channel 9.